When the Wintab finder tries to end a process holding the file, and that process has already exited on its own since the snapshot, it is reported as a termination failure. An exited process no longer holds the file, so this should count as success, not as an error.

Today TToolhelpProcesses::Terminate first tries OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE, then with PROCESS_TERMINATE alone. If both fail it returns NotOpened. That covers two different cases. In one, the process exists but we lack rights. In the other, the id names no process any more because it ended after the snapshot. The finder treats NotOpened as "still holds the file", so a process that vanished on its own gets flagged as a failure. When OpenProcess is given an id with no live process, GetLastError gives ERROR_INVALID_PARAMETER. Access problems probably surface as a different code, such as access denied. So I map ERROR_INVALID_PARAMETER to a new Gone outcome and keep NotOpened for everything else.

The enum gains Gone. The finder's new Ended helper treats Gone like Terminated. The fake port returns Gone for unknown ids. The Toolhelp test should pin down that an id like 0xFFFFFFF0 yields Gone, while ImagePath still fails for it and ListModules either fails or lists no modules.